A recording's frame rate is measured by when frames are read. When a camera's buffer drains slowly, or the first picture is late, the file gets the wrong rate and won't play in real time. The demo camera should report each frame's own time, as a local camera's driver does, and its test should check that time.

Today the demo camera test queries PosFrames before each Read and checks only that it is at least i, then compares the picture with the painter's picture at n / fps. That check is taken before the read, so it says nothing about which frame was actually returned, and nothing about when it was taken. The video interface gains a PosMsec property: the time of the frame just read. In the demo camera that is (m_next - 1) / fps in milliseconds, and 0 before any read. The recording side can then time a stamped source by its stamps rather than by read times.

I move the query after Read and take n as PosFrames minus one, so n is the frame just drawn. I assert n >= i and that n is strictly above the last n, so a reader that is held up skips frames but never repeats one. I then compare PosMsec exactly against 1000 * n / kFps and compare the picture with the painter's at n / kFps. An exact QCOMPARE should hold, because both sides compute the same expression. I also update the comment to say that the frame reports its time as its stamp.